Datasheet steps in TSL_DatasheetDetails have no index on Datasheet_ID. So opening, saving and deleting a datasheet scans and sorts the whole table. New databases should get the index. Existing databases should get it at the System Manager's log-on check, which says so; a cancelled log-on retries it next time.

Today the header declares log-on checks such as Patch_OwnerRights. Each runs through the shared upgrade-step frame, and a cancelled System Manager log-on skips the step until the next log-on. Nothing indexes the steps of a datasheet. The designer's select by Datasheet_ID ordered by Row, and the delete by Datasheet_ID, therefore scan the table, and the engine's foreign-key check on a header deletion probably does too. I'll declare a Patch_Indexes check beside Patch_OwnerRights and make it a skippable step. It finds what is missing through missingOwnIndexes, with ownerIndexExists checking one index, and creates only those indexes.

A later schema step could add the index, but that would leave older databases unindexed. Putting the index in the schema list means createStatements builds it for new tables. The log-on check then fills in older ones, using "if not exists" so a rerun does no harm. Because the check only looks at own tables that exist, a missing table is left to the table checks. runStepStatements should report whether any statement failed, so the "now indexed" notice appears only when every index was created. Tests should show that the plan uses tsl_datasheetdetails_datasheet without a sort, and that a dropped index comes back at the check, with a cancelled log-on leaving it for the next one.